Two of the Kaleida test suites each keep their own private helper for collecting fragment starts frame by frame. One records frame and voice, the other records distance, ratio and source, and the loop is otherwise the same. The replay tests also repeat the same "every draw in range, and the draws reach both ends" check inline, once for delay distances and once for pitch ratios. I want a single shared way to watch starts and a single range check, so the suites stay consistent and new tests can reuse them.

The replay tests have a `Started` struct and a `startsOver` that push distance, ratio and mainSource whenever a voice's countdown rises above its previous value. The fragment-timing tests have `watchStarts`, which runs the same loop but keeps only frame and voice. I'll move one version into the shared test header next to `Rig`. Its `Start` record carries frame, voice, distance, ratio and mainSource, so both suites can use it. The timing tests then call `startsOver` and read `frame` and `voice`, and the replay tests read the other fields. Their existing uses of `starts.front().frame` and `st.voice` keep working. The header now needs gtest, and it needs `<string>` for the message argument.

The range check differs slightly between the two places. Delay distances use no slack and a 2% reach. Pitch ratios use a 1e-5 slack and a 3% reach. So the helper takes low, high, slack, reach and a description string. It checks min ≥ low − slack, max ≤ high + slack, and min ≤ low + reach·width, max ≥ high − reach·width. That keeps the delay test's 2% bound and the pitch test's 3% bound. Two semantics shift, and I accept both. The old pitch spread checks were strict (`EXPECT_LT`/`EXPECT_GT`) and become non-strict. The old per-value bounds were `ASSERT` and stop at the first miss, while the new ones are `EXPECT` on the extremes.

An empty vector would make `minmax_element` return end iterators, so I assert non-empty first. The messages lose the old stream formatting and go through `std::to_string` instead. The existing tests should pass unchanged after the move. That is the real check.